Rendering a batch of images currently syncs the output folder after every single image is written. With large batches into one folder this repeats the same costly folder sync many times. The folder should be synced once, after the last image, and the reported rendering time should still include that sync.

Right now RenderBatch runs its workers through RunOrdered, and each image goes through ReplaceFileContents. That function syncs the file's data, renames it into place, and then syncs the folder on every call. The new BatchedFolderSync defers those folder syncs until the last live batch ends, and RenderGroup already holds one as a plain const object for its whole scope. Each file is still synced before its rename, so a crash leaves every image either old or complete. Only renames made since the last folder sync can be lost.

I can't just copy RenderGroup's plain object here. After RunOrdered, RenderBatch measures the elapsed seconds and formats a rate. An object scoped to the function would sync after that, so the reported time would leave out the sync. So I hold it in a std::optional, construct it in place before RunOrdered, and reset it right after, before the clock is read.

If RunOrdered throws, the optional is still destroyed during unwinding, so the folders get synced anyway. Nesting with any other batch is fine because batches are counted. A useful check is that FoldersAwaitingSync() returns 0 once RenderBatch has finished.